The `info` command prints the font file's name to the terminal exactly as given, so a name with control characters can garble or hijack the output. If reading a very large or damaged file runs out of memory, the command fails without saying which file or command was at fault. Text output should print file names harmlessly. A memory failure should name the command and the file. The JSON output should be produced the same way as in the other commands.

Today RunInfo writes Args.FileName straight into the "File:" line, and the JSON branch calls J.dump with a replace error handler. The other commands are moving to shared helpers from cliutil: TerminalText for anything taken from a file name or error text, and JsonText for JSON output. Info should use the same ones so all commands print alike, and the earlier JSON settings should probably carry over into JsonText. The subcommand callback calls RunInfo directly, so a bad_alloc while loading the font escapes with no context.

I wrap the call in RunNamingMemoryFailures("info", {Args->FileName}, ...). Info only reads one file and has no later step such as writing a folder, so unlike export-glyphs it needs no mutable TMemoryTask passed into RunInfo. A braced file name is enough. The other output lines print only numbers and fixed labels, so they need no escaping. A test should pass a file name holding an escape character and check that the "File:" line shows it escaped. It should also check that the JSON is unchanged.